The secondary windows (remark selection, remark field, pupil list) open at fixed offsets from the main window, so on a small screen they may hang off it or cover the grade fields. They should open beside the grade fields and result, remember where the teacher moved them, and stay wholly on screen. The remark test must stop expecting fixed positions.

Today the test ExtrasOrdnenDieDreiFensterUndSchliessenSie pins the three windows to exact offsets from the main window's position: the selection at lt plus (0, 369), the list at (0, 53), the remark field at (195, 53). ListeBClick also moves the list itself with nebenDemFenster and a fallback of pos() plus (438, 66). Placement is moving to one central place. A new Fensterablage watches show and hide events, places each window away from the grade fields, result and pupil data, and saves the positions at close. The "arrange beside each other" command then goes through kontext_->nebeneinander. So the hard-coded pixel offsets in this test no longer describe anything the code promises.

I don't want to copy the new layout arithmetic into this test either, because that only couples it to one screen size. The precise "beside the grade fields" check belongs to a separate fixture on a 1366×768 screen with framed windows. Here, on the small test screen, I keep the visibility checks for all three windows. I add one property: each window's frameGeometry lies inside the screen's availableGeometry. The failure message names the window by its objectName, and the closing half of the test stays as it is.